Today the transfer engine logs "Atualização concluída com sucesso!" as soon as a block transfer ends. That is premature: after a firmware transfer the unit still has to restart and come back. Success should be reported only once the unit actually shows it, and reported a single time.

Right now, when a block transfer finishes, the transfer engine writes "Atualização concluída com sucesso!" as its last log line. The block-transfer test for images of every size even checks that this is the final entry. The engine only knows that the last block was acknowledged, though. For firmware, the unit then restarts and announces itself, possibly with a new version, possibly as a different unit, or not at all. So the engine claims something it cannot know.

I am moving that claim to the session, which sees the unit come back. In the engine tests I expect the engine never to log the success text. That covers the every-size image test and also the firmware-frames test, which already checks "Atualizando firmware..." once and "Atualizando configuração..." not at all. The rest of each test stays pinned: the received image, the check block, a single "Iniciando atualização...", progress ending at zero, and no boxes. The fake unit's optional restart identity lets the session tests cover both cases: the unit comes back, or it never answers.